A job's settings are described three times: the main window keeps its own settings record plus a separate program directory and lookup endpoint, the session has its own settings struct, and the worker has yet another. Starting a job means copying every field by hand from one to the next, so a field added in one place is easily missed in another. I want one description of a job request that the window, the command-line tool, the session and the worker all use and pass along whole, with nothing dropped on the way.

Today TMainForm::StartJob builds a TSessionSettings field by field from its TWindowSettings, plus programDirectory_ and lookupEndpoint_, which it keeps beside it. TDownloadSession::Impl::StartWorker then copies the page address, site number, HD flag, lookup and the two timeouts one at a time into a TJobSettings for the worker. Every hop is a hand-written list of fields. That is exactly how something gets lost: the worker copy has no format or quality, which is fine, but nothing enforces that. A new setting, such as the converter's silence limit that the delivery request needs, would have to be threaded through three structs and two copy lists.

My plan is to drop TSessionSettings from the session header, include a shared job/session/JobRequest.h, and have Start take a const TJobRequest&. Inside the session, Impl::settings becomes a TJobRequest written only by Start. StartWorker reads it directly instead of taking a parameter, copies it whole and changes only workDirectory to the private work area. MakeDeliveryRequest can then fill converterSilenceLimit from settings.converterSilence, assuming TJobRequest carries it as a duration. The window keeps a TJobRequest as settings_, SetLookupEndpoint writes straight into settings_.lookup, and StartJob becomes a copy plus the page address. The command-line ParseArguments returns an optional TJobRequest. I could keep TSessionSettings as an alias, but then the two names would drift again. A single type is clearer. Whether TJobSettings and TWindowSettings can be removed entirely still needs a look in their own files.

One edge case matters. StartWorker now relies on Start having assigned settings before it is called. The order in Start has to make sure of that, and the try/catch that ends the job as aborted stays around the call. The window's comment should also say that nothing is kept between runs, since settings_ now starts from defaults and the start-up folders.

The session tests only need the type renamed: the Settings helper and each local variable become TJobRequest. The existing cases for outcomes, aborts, Close at every moment, resumed transfers and failing steps should pass unchanged. That shows the whole-struct copy behaves the same as the old field-by-field copies.